Loading, parsing, planning and evaluating a query is written out by hand in more than one place: the main run, the helper that evaluates a query string against given relations, and the inspection view that steps through a query node by node. Each builds its own tree and wires up the steps itself, and they already differ in small ways, such as whether the plan is applied. I want a single shared path that all of them go through. Then a run, an evaluation and an inspection read and evaluate a query the same way, and later fixes land in one place.

Today `execute` does the whole job inline. It creates a `LoadedInput` and an `AlgebraTree` with a `DummyOperator` root, then opens a `LineReader` that echoes into the output file and reads the query. It parses the query before any relation is loaded, keeping a parse failure in an `exception_ptr`. If parsing worked and `settings.rewrites` is on, it asks `Planner::plan` for a plan, otherwise it uses an empty `QueryPlan`. It then loads the relations with `plan.watchedWhileLoading` and only afterwards rethrows the parse failure, so a malformed query is reported only once every relation has been read and checked. After that an `EvaluateVisitor` walks the tree post-order. Around all of this, `run` holds a `ParallelWork` guard that sets `Scheduler::setParallel` from the settings and restores the previous value when it ends. `evaluateQuery` repeats a shorter form of the same steps and plans unconditionally. `InspectedQuery` keeps its own tree, input and steps.

I don't just pull the body of `execute` into a free function, because the callers need different pieces. `evaluateQuery` already has its relations and only a query string. The inspector needs the tree, the loaded input, the per-node steps and whether loading got through. So I'm writing one object that owns the input and the tree in the right order (the table references point into the relations) and that is driven by options: language, settings and an optional echo stream. It offers loading from an input file, parsing a string against given relations, evaluation, and access to the result. The subtle ordering, parse first, plan, load with watched relations, rethrow late, then lives in one place. The parallel setting travels in `options.settings`, so the guard in `run` goes away. The pipeline has to apply it and restore the earlier value itself, probably scoped around its own work.

Some edge cases need care. The rethrow-after-load ordering must be preserved exactly. With rewrites off the plan must stay empty. The echo has to keep going to the output file and nowhere else. `getResult` may still return null, and the existing branch in `execute` already handles that. `evaluateQuery` used to plan always, so I need to check that the default settings in the options keep rewrites on, or its behaviour shifts. `NodeSteps` moves under driver and now lets a node's error propagate instead of returning the message, so `InspectedQuery` has to catch it where it used to read a string.

Tests should pin down a few things. A malformed query together with a malformed relation must still report the relation error. Run output and echo must not change. The scheduler's parallel flag must be back to its earlier value after `run` returns, including on failure. `evaluateQuery` results must be unchanged.